The `--point` and `--inverse` modes of griva-convert keep their own copy of the point conversion, separate from the engine. They also report differently from the file mode. For example, the warning about a meridian that is no zone's is printed directly to standard error and never counted. So with `--strict` a single point on such a meridian still exits 0, where the file mode would flag it. I want one-point conversion to go through the engine's shared point logic and report and count warnings the way the file mode does.

Today `PointModes.h` exposes a `PointAnswer` struct and the functions `ForwardPoint` and `InversePoint`. Each one opens a `DatumStep` itself, judges the point with `ReadTypedPoint`, and projects the point. A local `Refuse` helper maps `UnreadableAngle` to a usage refusal and `OutOfRange` to a plain one. `Dispatch` then runs `PointGrid` and `PrintPoint`. `PointGrid` writes the meridian warning with `std::cerr`. `PrintPoint` decides the exit status from `answer.warnings` alone, so the meridian warning never reaches `--strict`. This is a second copy of logic that now has an engine home in `PointService`, which the stream mode can share too.

I'll shrink the header to a single `ConvertOnePoint(const Arguments&)` that returns the exit status. It should throw `UsageError` for a bad setting or a point that is not an angle. It returns 1 for a point that is no place and 3 under `--strict` after any warning. The meridian warning goes through a `ConsoleHost` `MessageDlg`, so it is told and counted as in the file mode. The inverse easting and northing are still checked up front with `CheckedMetres`. `Dispatch` collapses to one branch for either flag, still wrapped in `FinishOutput`. `PointGrid`, `PrintPoint` and probably the `ConversionRun` include leave that file. Tests should pin down several things. `--strict` on a non-zone meridian should exit 3. An unreadable angle should be a usage error. A latitude past 90 should exit 1 with no output. The result lines should keep their form, and `--quiet` should still hide the transformation line.